The tests for the Qt message presenter answer modal windows through a helper that keeps polling for a modal widget by rescheduling itself, and it holds itself alive through a shared pointer that points back to itself. That polling never dies. It leaks, and if a test ends before its modal shows up, the poll keeps going into later tests and may answer a window meant for a different test with the wrong checks. Each test should watch for its modal only while that test runs, and the watching should be cleaned up when the test ends.

Today `AnswerModalWindow` builds a `std::function` inside a `shared_ptr`, and the lambda captures that same `shared_ptr`. That reference cycle means the closure, and the `answer` callback it holds, is never freed. The poll is driven by `QTimer::singleShot(10, *poll)`, which copies the function every time it reschedules. Nothing ties it to the test that started it. If `QApplication::activeModalWidget()` never returns a visible window, for example because the code under test fails or returns early, the poll keeps rescheduling forever. The next test that opens a modal could then be answered by a leftover lambda that expects a `QMessageBox` titled "Confirm Delete" when it is really looking at an `ErrorsHistoryDialog`, or the other way round.

I want the lifetime tied to the test's scope. A small class that owns a `QTimer` member and the moved-in `answer` function does that. It connects the timer's `timeout` to a lambda that captures `this`, starts the timer at the same 10 ms interval, and stops it as soon as a visible modal appears. When the object goes out of scope at the end of the test body, the timer is destroyed with it and the connection goes too, so no stale poll survives. I call `stop()` before running `answer_`, not after. The callbacks use `ASSERT_NE`, which returns early from the lambda, and the modal loop keeps spinning while the answer runs, so stopping first means the timer cannot fire again and answer twice. Because the lambda captures `this`, the object must not be copied or moved. The `QTimer` member already makes the class non-copyable, which suits this. I also need `<utility>` for `std::move`.

The object is constructed on the test's thread before the presenter enters its modal loop, and that loop processes the timer events. The cross-thread test still works: the timer lives on the GUI thread, and the box should appear there. The check on `window.thread()` stays as it is.

Each of the three tests only swaps the call for a named local, `answerer`, so it lives until the end of the test. A meaningful check is that a test whose modal never appears leaves no poll running into the next test, and that each test's callback runs exactly once against its own window.